The saved protein sections (protein quality and protein requirement) use their own helper for tabbing to a column. When the line has already passed the target column, it writes a single blank instead, so a row never breaks in two. The analysis code probably already has a shared helper with the same purpose. Keeping two copies risks them drifting apart. I want the saved sections to use the one shared helper and the private copy dropped, with the saved output staying exactly as it is now.

At present `savedsection::fittedTab` checks `out.currentColumn() > column`. If the line is already past the column it prints one blank; otherwise it calls `out.tab(column)`. The comment on it explains why: a saved section must keep its count of lines, so a long name or a wide number must never push a value onto a new line. The protein quality section calls it for the three food columns (15, 35, 55, sometimes offset by one) and for the amino acid score table. The protein requirement section calls it for the intake column and the six-column day cells. Each file pulls it in with a `using` declaration.

Where the analysis code includes `quenby/analysis/bands.h`, it probably offers `tabWithinLine` for the same job. I will switch both section files to that helper, include the header, drop the `using` declarations, and delete `fittedTab` from `savedsection.h` and its definition. The `Qt::StringLiterals` using in the savedsection source existed only for the `u" "_s` in that function, so it goes too. Before I do this, I still need to check that `tabWithinLine` has the same semantics. That means a strict greater-than test, a single blank when the line has overflowed, and a plain tab otherwise, including when the current column equals the target. If it differed, the saved text would shift. I also need to search the rest of the project for other callers of `fittedTab`.

A test should build a protein quality section whose food names or protein amounts overflow a column. It should check that each row stays on one line with exactly one blank before the overflowing value, and that the section's line count is unchanged. A second case with short values should confirm that ordinary alignment at the fixed columns stays the same.